The data-range reduction still sets its program constants the old way. It looks up uniform locations by string name and saves and restores the current program by hand. Its slice shader source also opens with a hard-coded "#version 330" line. The histogram columns and line LOD code have moved to per-program uniform descriptions and a shared GLSL header, so the range code is now the odd one out. Bring it in line so that all shaders share one header and one way of setting uniforms. Its behaviour must stay the same: element count, slice size and slice count are set once when the range is built.

Right now DataRange::build builds the slice shader source by putting a literal "#version 330" ahead of the DATA_SAMPLER and COMPONENTS defines. Then it reads GL_CURRENT_PROGRAM, binds each program, calls glGetUniformLocation with the names "count" and "sliceSize" (and "count" again for the merge program), sets them, and restores the previous program. This is the same save-and-restore that setProgramConstants already wraps elsewhere. The string lookups also tie the code to GLSL names scattered through the C++. One of those names, "count", appears in both programs but means different things in each.

The header that goes with the range shaders now declares RangeSliceUniforms and RangeMergeUniforms. Each one lists its uniform names next to its shader source. The merge and fragment sources also now start with ZV_GLSL_HEADER themselves. That leaves the slice source as the only one the code still prefixes, so I replace its literal version string with ZV_GLSL_HEADER and include the uniforms header. For the uniforms, I build a UniformCache from each struct and set the values inside setProgramConstants, following what the histogram columns constructor does with NBINS. I could keep the raw glUniform1i calls and only drop the manual program save, but that would leave the string lookups in place. The enum names ELEMENT_COUNT and SLICE_COUNT remove the "count" ambiguity. The caches are locals because these values never change after build. Unlike HistColumns and LineLod, nothing here needs per-window use() or a member cache.

Edge cases: SLICES has to be cast to GLint for setConstant. sliceSize is still computed by rounding mCount up to a whole number of slices. If ZV_GLSL_HEADER does not end in a newline, the "#define" after it breaks, so I need to check that it does. A test should show that all three range programs still compile and link with the header. It should also show that a range computed over a buffer whose length is not a multiple of SLICES matches the values it gave before. Finally, it should check that the program bound before build is still bound afterwards.